Callers who use the library from several threads at once cannot tell whose log, status and progress messages are whose. Every message goes to one process-wide sink, so two simplification calls running side by side mix their output. Each call should be able to get only its own thread's messages without taking the global lock, and callers installing nothing should see no change.

Right now `send` always takes `sink_mutex` and hands every message to `current_sink`, or to `default_sink` if no sink is set. `set_message_sink` swaps that one global function. So a library call that wants to capture its own messages has to replace the process-wide sink. A second call on another thread would then overwrite it or receive the first call's messages. The recursive mutex does not help here. It only keeps a sink that reports an error from deadlocking.

My plan is a thread-local pointer to a sink that `send` checks first. It is set through `swap_thread_sink` and an RAII `ThreadMessageSink` that puts back the previous pointer, so scopes nest. I use a pointer instead of a copied function so that null can mean "no thread sink, fall through to the global one", while a non-null but empty function means "drop everything". The thread sink runs without the lock, so a sink shared across threads has to serialise itself. Worker threads of a parallel region do not inherit the sink, and the header has to say so.

Related state needs the same treatment: `handler_random` becomes `thread_local`. Tests should check four things: two threads each receive only their own messages; an empty sink drops messages; nested scopes restore the outer sink; and with no thread sink, the global behaviour is unchanged.